The label's focus rectangle and mouse tracking are only proven when tests call the label's own hooks directly. Today nothing shows that the rectangle appears when the focus control really takes the focus and goes away when focus moves elsewhere, or that disabling the label through the plain control interface ends a mouse stay. Both should hold through the framework's normal paths, as a user would hit them.

The focus-rectangle test calls `label->FocusChanged(target)` and then `FocusChanged(nullptr)` by hand, so it proves only that the label paints correctly once told. It does not prove that anything in the framework tells it. The mouse test calls `label->SetEnabled(false)` on the label type itself. If the label has its own `SetEnabled` that hides the base one, that path could work while disabling it as a plain `TControl` does not. I want both tests to go through the generic routes. I'll call `SetEnabled` through a `TControl*` cast and expect the leave count to reach 2. For focus, I'll show the form, move focus with `SetFocus` onto the target, and wait with `PumpUntil` until `Focused()` is true before painting. Then I'll move focus to a second button at top 40, because focus has to go somewhere real for the label to lose it.

Real focus needs a shown form and event pumping, so each step asserts that the focus arrived before the pixels are compared. Otherwise a slow focus change would read as a painting failure. The label probably needs to follow application-wide focus changes rather than wait for a direct call, and that wiring still needs checking. A screenshot case that tabs between two edits with xdotool backs this up on a real display.